The test that stops a cut midway and then tries to close the "Mach" window is wordier than it needs to be. The listener id is declared and then reassigned, a temporary frame pointer exists only for one check, and three separate assertions check flags that all describe one outcome. I want it tightened so it reads as one scenario, with the same checks.

Right now the test declares `int listener = 0` and then assigns the result of `machine_->addListener` to it. Nothing reassigns it later; it is only passed to `removeListener`. So I can initialise it directly and make it const. Inside the deferred lambda, a local `QMdiSubWindow* frame` holds `windows().frame("Mach")` just to compute `hiddenAfterClose`. I'll inline the lookup and call `frame("Mach")` twice in the expression. That is probably a plain lookup with no side effects, but I still need to check that it doesn't create or change anything. The null check stays in front so the second call is only reached when a frame exists, and the null-pointer edge case is still covered.

After the click and listener removal, `inert`, `closeRefused` and `hiddenAfterClose` are each asserted on their own. I'll fold them into one `QVERIFY` with `&&`, because together they state the single expected result: the window ignored the stop, refused to close, and is hidden. The trade-off is that a failure no longer says which flag was false. The later checks on told texts, the missing `pendant.def` and the save-answer count stay as they are. Nothing outside this test needs to change.